The bad-condition test for webstat runs builds a table that pairs each malformed condition with an expected error code, yet every entry uses the same code, -29. That redundant column makes the test longer and harder to read than it needs to be. I want the test simplified so each bad condition is listed once, still checking exit code 1, empty stdout, and the "Invalid condition" message with EC -29.

BadConditionsPrintMessage33 currently declares a local struct array of value/code pairs. It runs each value through RunOnFixtures with --webstat= and checks three things: exitCode is 1, out is empty, and err starts with "Invalid condition", a newline, a tab, the quoted value, a newline, and "EC: " followed by the code. All six codes are "-29", so the code field adds nothing. I can iterate over an initializer list of const char* values and hard-code "\nEC: -29\n" into the expected prefix. The assertions stay the same: the rfind(..., 0) == 0 prefix check, plus streaming the value or o.err into the failure messages. The six conditions stay as they are: a volume with a unit, an empty wfcat, a blocked list, phase, an unknown key, and a malformed ip.

I'm choosing not to keep the struct and simply drop the column, because a flat list reads better. If a condition later needs a different code, the pairing can come back. std::string concatenation with a const char* still works because the expression begins with std::string. The other test file has similar tidying, where a polling loop moves into a WaitForFile helper, but that change doesn't touch this test.